The phonebook, extension and template conversions set the shared file kind as a bare 1, 2 or 3. The file-dialog and loading code is moving to a typed exchange kind, so these integer codes no longer fit and can drift out of step with it. The conversion entry points should pick the kind by name, and behaviour should stay exactly as it is.

Today load and save in this converter map ConvertKind::Phonebook to 1, Extensions to 2 and anything else (Templates) to 3, then store that in fileKind. loadPhonebookFile and savePhonebookFile then read it. Those functions now treat fileKind as optional: they return early when it is empty and otherwise pass ExchangeKind values to phonebookFileFilter and phonebookFileExtension. So the integer assignment here has to become ExchangeKind::SpeedDial, ExchangeKind::Extensions or ExchangeKind::Templates. Without that it probably doesn't compile, or at best it leans on an implicit conversion that the old 1..3 range check used to guard.

I keep the same nested conditional in both load and save rather than adding a helper. The mapping stays one-to-one, and fileDirection is still set as it is now. The test should check that each ConvertKind still reaches the matching file kind, so the zud8, zud4 and zud9 extensions come out as before. The test for fileKind being empty should also still stop the dialog.